While the calibration index is rebuilt, the index reader keeps an entry for every file ever added to it, even after the writer has taken that file. On large folders this wastes memory that grows with the file count. It should keep only the files not yet taken. The count of files it reports and the order in which files are handed out must stay exactly as they are now.

Today m_files is indexed by absolute file number. When the writer takes file i, the code assigns an empty File() to m_files[i] so the names are dropped, but the deque slot stays. So m_files.size() counts every file ever added, and claimable() and readOne() depend on that. Peak memory therefore still grows by one entry per file. Emptying the entries is not enough. Since files are always taken in order, file i is the front of the deque at that point, so I can pop it. That is cheap on a std::deque and makes the container hold only untaken files.

Once I pop, indices shift by m_taken. readOne reads m_files[i - m_taken], which is valid because m_next never falls behind m_taken. claimable() compares m_next against m_taken + m_files.size(). size() returns m_taken + m_files.size() so callers still see the total. The pop has to happen before m_taken is bumped, so I need to check where take increments it. I also need to check any other use of m_files, such as the add path, for absolute indexing. A test should pin down that size() after takes still equals the number added, and that each record comes back paired with its own name when adds and takes interleave.